Opening a serial link to the controller has two problems. The baud search runs on the GUI side one rate at a time, so each rate's wait holds up the window. When no link can be made, the status line gives only a bare reason, such as "Timed out waiting for response from controller". It does not name the port or the device behind it, and a system error (no such device, not a serial line) is not shown. Serial attempts should no longer hold up the window. Failures should name the port, the device and the real reason. Pressing Suspend during an attempt should end it, free the port and keep monitoring suspended.

Today CheckComm starts a serial attempt by setting searchPending_ and stepping through the baud rates with baudSearchStep. Each step goes through the event loop, and the wait for an answer at each rate happens on the GUI thread. Failures go through connectFailed. Its optional reason is used only when the library has none, so the status line shows the library's generic timeout text with no port or device. ConfigZQComm then reads the model and the counts itself, also on the GUI thread. It throws an Overflow RuntimeError, caught locally, when a count does not fit 16 bits.

I want the whole serial attempt, baud search included, to run on a thread of its own. That thread should also ask the controller's identity. So SerialAttempt replaces searchPending_, and attemptPending() checks serial_ alongside probe_. When the attempt ends, serialAttemptEnded takes its Outcome on the GUI thread. Identity handling is split out into applyIdentity(const ControllerIdentity &). It only copies what the controller already told into the globals, because the library calls for it now run on the worker. An overflowing count simply returns false and leaves the controller unidentified, with no throw. The first thing applyIdentity does is mark the link unidentified, so a partial copy never looks identified. I keep ConfigZQComm declared, but its uses still need a look.

For the messages, connectFailed now takes its reason explicitly, and connectFailedOn(connection) builds the reason from the last failed call on that connection. ControllerLink is getting a Place, the words for where the link goes. placeConfiguredLink sets that from the configuration, so the failure reads like "… on COM1 (device)". The readFailed comment should match the new rule in ControllerLink: a refused read keeps the link, anything else loses it.

Suspend during an attempt is the subtle case. The worker may get an answer after the user suspends. ControllerLink::markUp now refuses while a Suspend or a transfer's close is in force, which covers that race. abandonAttempt still has to stop the worker and close its connection, so that the port can be opened again. Attempt counting with attempt_ stays, so a stale outcome from an older attempt is dropped.

The test should run three rows: a silent emulator, /dev/null (SetCommState error with ENOTTY text) and a missing device (file error with ENOENT text). Each row checks the exact status line, the "( 2 ) Failed" repeat, that BaudRate stays 9600 and that no request reached the controller. For the silent emulator it also starts an attempt, presses Suspend, and checks that attemptPending() is false, MonitoringSuspended holds, ConnectionHandle is 0, and COM1 opens again.